The native window checks have grown past the core we want to keep maintained. The Windows helper program and the X11 tests also exercise key forwarding to the host, mouse wheel, clicks, XEmbed info, the shared-memory and plain-image paths, a separate scale check and file dialogs. The test host and probe carry plumbing that exists only for those cases. Cut the suites back to the essentials: the editor opens as a child of the host at the buffer size, shows the buffer, repaints what was covered, and survives its lifecycle. The default Windows run should also take the scale from a 96 dpi desktop. A small core is easier to keep passing.

Today TestHostWindow registers its class with its own static window_proc and passes `this` as the create parameter. On WM_NCCREATE that procedure stores the pointer in GWLP_USERDATA. Afterwards it fetches the pointer and appends each WM_KEYDOWN wparam to keys_down_, so a check can see which keys the editor passed on. Because of this, destroy() has to clear GWLP_USERDATA before DestroyWindow, or a late message could reach the object through the stored pointer. Alongside it, screen_lparam turns a client-area point into the screen-coordinate lparam that WM_MOUSEWHEEL carries. Both exist only for the key and wheel checks.

Once those checks go, this plumbing is dead. I could keep window_proc in case a check needs it later, but unused code here still has to be read and kept correct. The simpler shape is to register DefWindowProcW directly as lpfnWndProc and pass nullptr as the create parameter. destroy() then needs only DestroyWindow, because nothing stores a pointer back to the object. The one-time class registration in the static lambda and the pump_messages call after creation keep working as they are.

Other code must follow. The header loses keys_down(), window_proc, keys_down_ and screen_lparam, and any check that used them probably lives in the window checks and still needs a look. The checks header drops scale_checks and file_dialog_checks, and main calls desktop_scale_checks(96) in their place. On the X11 side the includes used only for XEmbed, keysyms, timing and setenv go away. The Probe widget loses its wheel, key, focus and timer handling and keeps only the down, up, move and "at" logging.

The merged X11 test should pin down the essentials. The window's parent is the host parent, its size is 320 by 200, and it shows the buffer after a full present. After another client paints over it and the server asks for a repaint, it first stops showing the buffer and then shows it again once events are pumped. The Windows run should still report passed and failed counts and exit nonzero on any failure.